The analyzer page's scan button keeps its English caption when the user switches language. Enter only presses it because the main window keeps a hard-coded table of default buttons per page. Each page should be created the same way and say which button Enter presses, and the scan button should follow the chosen language.

Right now TAnalyzerPage::Create takes the page, the main window and a tray pointer. It stores the window and tray for hiding and showing the window during background runs. It builds the memo, the progress bar and the BitBtn1 button using the English caption only. The page has no ApplyCaptions, so a language change never reaches the scan button. Which button Enter presses lives in kDefaultButtons inside the main form: Analyzer to BitBtn1, Settings Exclusions to Button7, DeleteFile to Button6. The other pages' Create signatures each differ too: a prompter for DeleteFile and a THost for Settings.

I'd rather not grow that table. Instead, Create can take one shared page context (window, tray, prompter, callbacks) as a TPage override. Each page then reports its own DefaultButton. Settings returns 0 outside the Exclusions sub-page, which keeps the old table's Exclusions-only entry. ApplyCaptions on the analyzer sets the button text from LanguageCaption and guards against a button that has not been created yet.

The control tables move from the scan namespace to the app namespace, so the scan:: qualifiers on IdOf and FindMainControl go. The form's page setup and its Enter handling still need a look. Tests should check that Enter on each page and sub-page triggers the right button, and that switching language re-captions BitBtn1.